Several tests register the test support folder by writing "Support Path" under HKEY_LOCAL_MACHINE "SOFTWARE\VOR Ozizuzi", and each one copies the same key-creation and NUL-terminated value-writing boilerplate. I want a single shared test helper for this, so that the tests read clearly and cannot drift apart.

Right now the sample-measure test creates the "SOFTWARE\VOR Ozizuzi" key itself. It then writes "Support Path" as REG_SZ, built from support.c_str() with support.size() + 1 so that the trailing NUL is part of the stored value. The SupportFolder fixture and the sample-job tests repeat the same three statements almost word for word. That subtle +1 detail is easy to get wrong in a fresh copy, and if the key or value name ever changes, every copy has to change too.

I'll put one setSupportFolder(folder) into the shared test utilities, next to ConfigDirScope. It creates the key and writes the value exactly the way the copies do now, so the registry contents stay byte-for-byte the same, NUL included. Each caller then makes one call. The utilities source needs RegistryStore.h, and the header needs a declaration explaining what it writes. A wrapper around copy-plus-register could fit the sample-job file locally, but the SupportFolder fixture only needs the registry part, so the shared helper covers exactly that. Nothing new needs a test. The existing tests must keep passing unchanged, which confirms that Form_Load still finds the support folder.